Mods now import the UI natives by name, and those exports are registered through the shell. This can happen before the UI's renderer exists. If a mod queues an image from file bytes or raw RGBA32 bytes at that point, the call dereferences missing UI state and crashes. It should not crash.

Right now `queue_image_from_bytes_file` and `queue_image_from_bytes_rgba32` forward straight to `g_state->render_interface` and never check whether `g_state` exists. That was acceptable while only the UI itself called them after setup. Now the UI exports are installed through the shell's `register_ui_exports` hook, alongside a callback queue that `run_ui_callbacks` drains. That probably lets mod code reach these functions before the UI state is created, and then the dereference is null.

I'll guard both functions with a check on `g_state` and drop the bytes when it is absent. I'm not going to buffer them for later, because there is nowhere to create a texture yet, and a comment will say so. A test should call both functions with no UI state and confirm that nothing happens. It should also confirm that with the state present the image is still queued.

`release_image` and the other exported entry points probably need the same review. I haven't checked that here.